Writing text cells is slow when the text is not pure ASCII. On a code page other than UTF-8, every high byte leaves the vectorised path, gets looked up in the page, and then the next sixteen bytes are loaded and checked again from scratch. Short cells and the last few bytes of long ones are handled one byte at a time. Accented or Cyrillic data therefore exports far slower than ASCII. Table records may soon be read in place from a file mapping, so the writer must also never read a byte past the end of the text it was given.

Today `CellWriter::Text` first computes the two special characters `a` and `b` for the format. Under SSE2, whenever sixteen bytes remain, it loads them, stores them to `out`, and sends the whole cell to `SlowText` if any byte is a control character or `a` or `b`. It then counts the leading ASCII bytes with `ctz` on the high-bit mask and advances by that count. At the first high byte it drops to the scalar step, which re-checks that byte for quoting, asks `page_.Utf8Of` for its UTF-8, copies four bytes, and advances by the sequence length. Then it loops back, loads sixteen bytes again starting one byte further on, and checks them again. So a run of high bytes costs one full vector load and check per byte, plus a call into the page codec per byte. Anything under sixteen bytes, including every tail, takes the scalar route with the same per-byte lookup.

My fix moves the per-byte decisions into tables built once in the constructor. `utf8_` holds each byte's UTF-8 as four bytes with zeros after it, `utf8_length_` holds its length, and `quoted_` says whether the format must quote or escape it. A small `Put` copies four bytes from the table and returns the end. In `Text`, `a` and `b` then only matter to the vector path.

The vector loop now steps a whole block at a time. It checks for quoting first and stores only afterwards, which does no harm either way because `SlowText` starts over. A block with no high bit, or any block on a UTF-8 page, advances `out` by sixteen. A block with high bytes walks its high-bit mask. Each high byte goes through `Put` at its place, and right after it a sixteen-byte copy of the text that follows is stored; later writes cover what that copy writes past the next high byte. The catch is the read side: those copies read up to sixteen bytes from just past a high byte. For a block that does not have a full second block after it (`i + 32 > n`), I fall back to `Put` for each of its sixteen bytes rather than read past the text. I prefer this to padding the input, since with records possibly mapped in place I cannot count on slack after the text.

For the tail I load the sixteen bytes that end the text, which overlap bytes already handled. I shift the quoting mask right by `16 - rest` so that only the new bytes count. If the page is UTF-8, or all sixteen bytes are ASCII, I store the whole vector at `out - (16 - rest)`. That is correct because the overlapping bytes are plain bytes already written just before `out`, so writing them again leaves them unchanged. Otherwise the scalar loop, now driven by `quoted_` and `Put`, finishes the text. That same loop is the whole path for text under sixteen bytes and for builds without SSE2.

What needs checking: every write can go past the logical end, by up to three bytes in `Put` and sixteen in the stored copies. So the amount `Reserve` asks for in `Text` must still cover the worst case for a block plus that extra; I should confirm this rather than assume it. The per-page tables also enlarge the object, which matters only if writers are created often. The UTF-8 entries the page gives back must be at most four bytes long; I clamp the copy to four.

Tests should compare the fast path with `SlowText` or a plain reference over lengths 0, 15, 16, 17, 31, 32 and 33. High bytes should sit at the first, middle and last positions of a block, in runs and alone. Tails should end in ASCII and tails should end in high bytes. The format's special characters should appear only in the tail, and the same cases should run on a UTF-8 page, for CSV, TSV and JSON. One case should also place text flush against an unreadable page, to show that nothing beyond its end is read.